When an sfarchive capture cannot start, because the archive directory is missing or the link type is unknown, sfextcap should exit with status 1. It should print one clear line to stderr naming the cause, so that someone starting the capture from Wireshark can see why nothing happened.

The sfarchive interface watches an archive directory with inotify and writes packets to the fifo Wireshark gives it. Two failures can stop it before any packet is written. The archive path may not exist, so inotify_add_watch fails. Or the --linktype value may not resolve to a known link type. In both cases Wireshark only sees the capture end. The message it surfaces needs to be exact: a "sfextcap:" prefix, then either the failing call with its path and the errno text ("No such file or directory") or "unknown link type" with the bad value. The exit status should be 1, not the 2 used for a bad interface in the describe-itself checks.

I'll add one table-driven test. It creates the fifo file in a temp directory and runs both cases, pinning both stderr and the status. For the inotify case I'll pass 147 as the linktype, a valid value, so the archive check is the only failure. For the bad linktype I'll use the temp directory itself, which exists, so the linktype is the only failure. Testing each cause alone keeps the messages from masking each other. The capture code probably needs a look to make sure each path reports its error and returns 1.